When a UTF-8 response body starts with a byte-order mark, the loader misreads it. A "Sem Registro" answer preceded by a BOM is not recognised as "no records". A body that holds only a BOM is not treated as empty. Such a body should behave exactly like the same text without the mark. The loader should return no rows for the first case and raise the usual empty-body error for the second.

Today `carrega` takes the fast path for valid UTF-8. It checks `answer.body.isEmpty()` and `startsWithErro` on the decoded first 16 bytes, then compares the raw bytes with "Sem Registro". A leading EF BB BF breaks both byte-level checks. "Sem Registro" behind a BOM doesn't match, so it goes to `LoadFromJson`. A bare BOM isn't empty, so it doesn't throw. Meanwhile the decoded text drops the mark, so what the user would see disagrees with the checks. I'll make a view of the body with one leading BOM sliced off and run the emptiness, "erro" head and "Sem Registro" tests on that view. Taking `first(qMin(16, size))` keeps the head bounded on short bodies. The thrown message and `LoadFromJson` still get the original `answer.body`, so the message stays the decoded body text.

In the test data I'll add rows for a BOM before "Sem Registro" (no throw, zero rows) and a BOM alone (throws with an empty message). The current assertion that a throw happens iff there is an error or `body.isEmpty()` is wrong for the BOM-only row. I'll switch it to `QString::fromUtf8(body).isEmpty()`, which probably treats a lone BOM as empty since the decoded text drops the mark, so it matches the loader.